Resampling is a hot path, and the case without the filter is slower than it needs to be. Each output sample goes through a general per-sample loop. That loop works out the input index with a floor call, which on baseline x86-64 is a library call rather than one instruction, and it re-tests the block bounds on every sample. I want unfiltered resampling of the interior of a block to run as one tight pass. The outputs, the input consumed and the position carried into the next block must stay what they are today. Filtered resampling and block edges must behave as before.

Today `Resampler::process` makes every output the same way. It takes `whole = max(floor(t + kTolerance), 0)` and checks `i + 1 < m_input_size`. Then it runs the filter path or, when the filter is off, probably a plain interpolation between `y0` and `y1`. Finally it advances `t` by `m_ratio`. With the filter disabled, nearly all outputs in a block fall in the interior, where both neighbours exist. Those outputs pay for the branch, the `std::floor` call and the per-sample bookkeeping, even though they could be produced in one batch.

My plan has three steps. First I work out up front how many of the remaining outputs read an index and its successor inside the block. Then I hand exactly that many to a shared interpolation kernel, next to the `add_scaled` helper that the effect buffer fill now uses. Last, I advance `t` by `count * m_ratio` and let the existing loop handle whatever is left at the block's end. To get the count I divide to estimate how many outputs fit, `ceil((end - kTolerance - t) / ratio)`, and clamp it to the room left in the output. Division alone can be off by one through rounding, so I then move the count down or up using the very test the outputs are judged by, `t + k*ratio + kTolerance < m_input_size - 1`. That keeps the batch from reading past the block. If the input has fewer than two samples, or the output has no room, the count is zero.

I only take this route when the filter is disabled and `m_input_size <= INT32_MAX`. The size limit is probably there because the kernel indexes with 32-bit integers; I need to confirm that in the kernel before relying on it. I also replace `std::floor` in both the loop and the final `reached` computation with a truncation helper. Truncation matches floor for every value above 0. For a shifted value of 0 or below, both the current `max(floor, 0)` and the helper give 0, so the clamp at zero is kept.

One thing does change. Inside the batch, positions are `t + k*ratio` instead of a running sum. So after the batch, `t`, and with it `m_position`, can differ from before in the last bits. A test should compare batched output with the per-sample path across several ratios, within a small bound. It should check that `m_input_used` and the carried position still chain correctly over consecutive blocks. It should also cover input sizes of 0, 1 and 2, a full output buffer, and a start position sitting just under the tolerance below zero.